During a scan, every group that gains a second member looks up the first member's file icon right away. That means working out the file's type in the middle of the scan, which slows large scans. The icon is only needed once the group is shown, so it should be found then. Thumbnails should still be requested as before.

Right now addMember calls giveFirstMemberItsPicture whenever m_fileNumber is at least 2 and the group has no image. That function fetches the icon synchronously through FileManagerProxy::iconForURL_withFlag_withSize at size 17, and then queues a thumbnail job if the createThumbnail setting is on. Getting the icon means resolving the file's type, so the scan pays that cost for every duplicate group, including groups the user never looks at. I want fileImage() itself to produce the icon lazily. It returns a stored image if one exists. Otherwise, for groups with two or more files, it fetches the first member's icon and stores it under the property lock, keeping any value another thread has written in the meantime. That makes m_fileImage mutable. addMember should then check the raw field directly instead of calling fileImage(), so that it does not trigger the lookup itself.

What remains in addMember is the thumbnail request, renamed requestThumbnail. I'd fire it only when m_fileNumber == 2, so each group queues its request once. The member list is copied before the lookup, and an empty group returns nothing. Groups with fewer than two files get no icon. A test should check that while the group still has two files and is deselected, it gives a picture when shown.